When a file system has no unnamed files, a new file is first written under a temporary name. If the writer is killed partway through, that temporary file stays in the folder forever. Nothing can tell it apart from one still being written, so it cannot be cleaned up safely. Leftovers should be removable without touching files in use. Tests also need a way to force the temporary-name path and to simulate running out of inodes.

Right now WriteNewFileAtomic writes the data into an unnamed file, or into a temporary one, and then links or renames it to the first free name among stem + ext, stem + " (2)" + ext, and so on. Nothing marks a temporary file as still belonging to a live writer. Removing temporaries by age would be wrong, because a slow or paused writer in another process would lose its file. So I plan to take an flock on the temporary file from the moment it is made until it is named. The kernel releases that lock when the process dies. A new RemoveLeftoverNewFiles(folder, ext) can then try the lock without blocking and delete only the files no running writer holds. It never throws, so a caller can run it at startup without guarding it. The lock has to be taken right after the open. The remover also has to tolerate a file that gets renamed or vanishes between listing and locking. Both cases still need a careful look.

For tests, I am adding two hooks. SetUnnamedFilesForTesting(false) makes unnamed files fail, so the temporary-name path runs on any file system. SetInodeLimitForTesting(n) makes new files fail with "No space left on device" once n more of them exist at once than when it was called. A negative value lifts the limit, and a file dropped without a name returns its inode. The batch writer can then show that files written ahead are dropped and the write is retried. The test should pin down that a run with the limit set to 25 fails with 25 saved, the same with writer threads as without. The int64_t parameter needs <cstdint>.